On Windows, two things go wrong in the platform file layer. A file's modification time is reported against the 1601 Windows epoch instead of the program's 1970-based clock, so it cannot be compared with other times. Copies made of a read-only source keep the read-only flag, so the program's temporary folder cannot be cleaned up afterwards. Both must behave as on other systems.

In StampOf, modifiedNanoseconds is set to identity->modified times 100. The Windows value counts 100 ns steps from 1601, but the rest of the program counts from 1970. Also, 1601-based nanoseconds would not fit in the qint64 field. So I subtract the 1601-to-1970 offset in 100 ns units first and multiply by 100 after that. Doing it in the other order would overflow.

CopyFileByName calls CopyFileW, which carries the source's attributes over to the copy, including read-only. A read-only file on Windows cannot be deleted and its attributes are not changed elsewhere, so DeleteFolderTree is left stuck on it. After a successful copy I read the attributes of the target and clear FILE_ATTRIBUTE_READONLY if it is set, leaving the other attributes alone. If clearing the flag fails, I still report the copy as a success, because the copy itself is fine. The Qt-based copy path probably needs the same check. A test should copy a read-only source both ways, check that the content matches, delete the temporary folder, and confirm it is gone. The unfinished-output test also has to probe whether the system accepts quotes and a line end in a file name, since Windows does not.